When a card's driver open fails in headless mode, the output does not say which card or device failed or why. The run should name the card, its channel and bus/slot position, and the error code from the open. If no channel expects the device, it should name the device instead. It should not suggest a driver problem. This matters because operators need to know which card to look at and what went wrong.

The headless run goes through the channel table from the [Bus] section and opens each card through the driver. The simulated driver can be made to fail with failOpen, for example with K7_ERROR_NOT_ENOUGH_MEMORY. I need to check what the open path reports today. It probably prints a generic line or blames the driver, which loses the error number and the position. I want the open failure reported as a per-card result with the card number, channel and bus/slot label, plus "Fehler <n> beim Öffnen", and the run should end with kHeadlessCardNotChecked. When no channel is configured, there is no card line to write. The failure then goes to stderr, naming the device via KARVO7Open with its number, and the run ends with kHeadlessNoCards.

The test should pin down the exact card line on stdout for the channel case. For the no-channel case, it should check that the device message appears on stderr and that "Treiber" does not appear, so the open error is not mistaken for a missing driver. I probably also need to map the error code into the message text at the place where the open result is handled.